While the engine is searching it cannot hear the interface. Commands such as a request to stop or to move now only get read after the search ends. The engine should go on reading input during a search and react to it. Its output must not get garbled when more than one thread prints.

Right now the platform layer offers InputThread, a thread that is started once and joined once. Its destructor and start() both join, and join() waits with no time-out. That fits a reader that stops, but a reader blocked in getc on a pipe may never return. If I join it at shutdown, exit hangs until the interface sends another line or closes. So I am replacing the class with start_background_thread, which starts the thread detached, never joins it, and returns false when std::system_error or std::bad_alloc is thrown. The frontend can then fall back to reading lines itself.

With a reader thread and a search thread both printing, print_line has to serialise its calls. Each call takes a mutex around vfprintf and the flush, so one call's line stays whole. I allocate the mutex with new and never destroy it, so a detached thread can still print while static destruction runs.

Anything that uses InputThread probably needs a look. A test should run print_line from several threads and check that no line comes out interleaved. It should also check that a failed start returns false.